When a completed set cannot be written, the status indicator turns red with "Set kept, not yet written". Once the kept lines are finally written, it turns green again with "We have a good reading ". The problem is that the flag behind this stays set even when a newer message has replaced the kept-set one, such as "Com2 not open" or "Please wait 3 minutes". That newer message then gets overwritten. Only the kept-set message should turn green when the lines are written. Any message shown since should stay.

Right now every caller sets the indicator by hand, calling SetCaption on Label1 and often SetIndicatorColour itself. Only ReportSetKept sets indicatorShowsKeptSet to true. In AnnounceAllWritten, the branch that turns the indicator green is the only place that clears it. So when PrepareLink shows "Please wait 3 minutes", or ReportPortNotOpen shows "Comn not open", the flag stays true. A later successful kept write then replaces that message with the good-reading one. The local ShowIndicator helper in this file never resets the flag either.

I could clear the flag at each caller. That is easy to forget the next time someone adds a caption. Instead I'll route every Label1 write through one place, a status indicator module with ShowStatus (colour plus message) and ShowStatusMessage (message only). The flag is then recomputed on every write as "message equals kSetKeptMessage". ReportPortNotOpen changes only the caption and leaves the colour alone today, so it keeps using the message-only form. That way the red from the earlier kept set probably stays, which matches the "Com2 not open" case expecting red. In this file, ReportSetKept, the "Update pending" indicator and the good-reading indicator all move to ShowStatus, and the local helper goes away. The branch in AnnounceAllWritten shrinks to a single ShowStatus call that also clears the flag. Other places that still set Label1 directly will need a look.

The test should start a run, move the data directory away, complete set 1 so the kept message shows, and then restore the directory. It then does one of three things: nothing, a failing Com2 press, or a Com1 press. After the next set is written and keptWrites is empty, it checks the caption and colour: green good reading, red "Com2 not open", and red "Please wait 3 minutes".